The voicebank header still uses opaque type names for its core data: one oto.ini entry is `TGenon`, a prefix-map row is `TPreFix`, and the prefix table is `TPrefixTable`. To anyone reading or extending the code these names say nothing, and they clash with the descriptive naming used elsewhere in the header (`Voicebank`, `OtoLookup`, `ParseOtoLine`). I want these types to have names that say what they hold. Every caller should keep compiling, and behaviour must stay exactly the same. This should match the similar renaming under way in the note and alias-resolution code.

Today the header declares a struct `TGenon` holding one oto.ini entry. It has FileName, Alias, the millisecond fields Offset, Consonant, Cutoff, PreUtterance and Overlap, and FullPath. A struct `TPreFix` holds one Prefix/Suffix row. `TPrefixTable` is an alias for a `std::array` of `kPrefixRows` of those rows. These names appear throughout the public surface. `ParseOtoLine` returns an optional of the entry type. `OtoList`, `GetOto` and `GetOtoWithPrefix` return entries, `PrefixTable()` returns the table, and the private `Append`, `otoList_` and `prefixTable_` use them too. The names are unclear and do not describe the data, so the cost falls on anyone reading the code.

I will rename the entry struct to `OtoEntry`, the row to `PrefixRow`, and the table alias to `PrefixRows`. I am keeping the accessor named `PrefixTable()` because callers already reach the data through it. If I renamed the accessor as well, every call site would change for no real gain. The member `prefixTable_` also stays, because it is private and its name already reads well. Another route would be to keep the old names as deprecated aliases, but the codebase is small enough to migrate in one go. Leftover aliases would only keep the confusing names alive.

In the header, the parameter of `Append` changes from `genon` to `entry` so its declaration matches the new type. In the source file, `ParseOtoLine`, `ReadOtoFolder`, `AddOtoLine`, `Append` and `SetAlias` use a local variable named `genon`, and I will rename those to `entry` as well. `ClearVoicebank` resets the table by assigning a default-constructed table, and that expression has to use `PrefixRows{}`.

The tests use the entry and row types directly, and each use needs the new names. The oto lookup tests hold a found entry, the random-edit test builds a `std::vector` model of entries, the unparsable-number test keeps a reference into `OtoList()`, and the prefix-map test iterates over rows. Some other files, such as the alias-resolution code that calls `GetOtoWithPrefix`, may refer to these types, and I still need to check them. The alias resolver and note types are being renamed in the same effort, so those files will be touched anyway.

There are almost no edge cases beyond exhaustiveness, because field names, field order, default member initialisers and the `kPrefixRows` array size all stay the same. Designated or aggregate initialisation of the structs therefore keeps working. Anything that pattern-matches type names in strings, such as serialisation or logging, probably does not exist, but a project-wide search for the old identifiers will confirm that no stale reference remains, including in comments.

No new test is needed for the behaviour. The existing suite, with the renamed types, should pass unchanged, and that pins down that parsing, lookup with both `OtoLookup` modes, prefix decoration and load order are untouched. A build with every target, including the tests, is the real check that nothing still names the old types.